The batch kinematics tool answers one line at a time on a single core. Files of tens of thousands of poses or joint configurations therefore take far longer than they need to, while the other cores sit idle. Large inputs should be worked on every core. The output must not change in any way: answers in the order of the input lines, warnings and rejections on err in the same order with the right line numbers, and the same exit status. Scripts and later tools read this output line by line, and the `--all` answers are keyed by line number.

Today `RunKinTool` reads its input and, for each line, writes straight to `out` and `err` with `fprintf`, through helpers such as `PrintOutOfReach` and `PrintValues`. That works only because a single thread walks the lines in order. The same design is why large files are slow: parsing, the MGD and the MGI solve all run one line after another.

Letting worker threads print directly would scramble the order of answers and warnings across lines, even with a lock. So I want the per-line work to produce data instead of writing to a stream. `AnswerKinLine` fills a per-line answer holding its `out` text, its `err` text and its status, from a small `KinSetup` that carries the mode, the arm, the lengths and the limits. The out-of-reach warning becomes a string built by `OutOfReach`. A line batching helper can then answer blocks of lines on every core and write each block's answers back in line order. Small inputs keep the plain sequential path, and the switch happens only past the 10,000th line, so short runs pay no thread cost. The header comment on the run function needs a sentence saying this. `FromDataSet` is never answered per line, so it stays out of this path.

The edge cases are the line numbers, which must count from 1 across block boundaries, and skipped lines, which produce nothing. A rejected line must still set status 1 overall. An unreachable target under `mgi --all` gives no output line, only the warning. Under `mgd` the same pose line is valid input and is answered normally.

The test should use 30,000 lines so the work spans several blocks. An invalid "x" line every 997th line exercises the error messages, and a 5000-mm target every 1009th line gives the out-of-reach warning with distance 4739,20. These two sets never coincide below 30,000. The expected text comes from running the same model line by line. The test compares the whole `out` strings for equality with a short message rather than a diff, because a mismatch would otherwise dump megabytes. It checks `err` exactly and expects status 1 for both `mgd` and `mgi --all`.